A self-starting effect definition can still grow without end. The engine only caps how many effects one frame's update may start, so such an effect keeps adding effects frame after frame until memory runs out. An "effect" message that starts its own definition also nests one level deeper each time. Separately, a particle system that spawns child effects holds them by address alone. When a child ends and a new effect is created at the same address, the system goes on moving an effect it does not own. Growth should stop at sane limits, with one log line each, and spawned children should be recognised only while they are still the same effect.

Today `MayCreateNow()` takes no arguments. Outside an update it always says yes. During an update it allows up to `kMaxEffectsStartedPerUpdate` starts, then refuses and logs once. That protects a single frame and nothing more. A definition that spawns itself still gains up to a thousand effects every frame, with no ceiling on the total. A chain of "effect" messages, each starting its own definition, nests one level deeper per start, and nothing bounds that depth. The manager also has no count of the effects it created: `mLive` holds every node, inner ones included, so it cannot serve as the total.

I will keep a second set, `mEffects`, of the effects made by the creation calls. The creation paths in the source need to insert into it, which still needs a look. `NoteDeleted` erases from both sets, and `GetEffectCount` exposes the size. `MayCreateNow` takes the parent and checks three bounds in turn: effects alive against `kMaxLiveEffects`, the parent's depth plus one against `kMaxEffectDepth`, and then the existing per-update count. Each bound has its own logged-once flag, because a runaway definition hits the same bound every frame. For depth, the node needs a `GetDepth` and a parent pointer, and `AddChild` sets `mParent`. Every caller of `MayCreateNow` must now pass the parent, or null for a top-level effect. I prefer a total cap plus a depth cap to simply tightening the per-frame limit. Slowing the growth per frame would not stop it.

For the spawned children, checking `IsManaged` on a bare pointer cannot tell a live child from a newer effect that took its address after the child was freed. I will add a small `KeptEffect` that holds the address and the name, with `Keep` to make one and `IsKept` to check that the effect is live and still has that name. This relies on names being unique over the whole run, which I should confirm in the name generator. The particle code then stores `KeptEffect` and reaches through `.effect`.

Tests should pin down several things. Creation is refused at the live cap and at the depth cap, but not one effect earlier. The per-frame limit still applies. Each refusal logs only once. Inner nodes do not count toward `GetEffectCount`. `IsKept` turns false after deletion and stays false when a new effect is created at the same address.